The builder's "About page" tooltip gets its resource host token from a builder-only header. The viewer keeps its own copy of the same token, so the two can drift apart. The tooltip should show exactly the host the viewer answers to, taken from one shared definition.

Right now `BuilderTooltips` builds the `TeMemo1` entry as a `std::string` prefix plus `AboutHostToken` plus "/any_image.gif". `AboutHostToken` comes from the builder-local `AboutHostToken.h`, and the `+` operators work because that token is probably a plain C string. I want the builder to include the viewer's `GeneratedPages.h` and use the token defined there. That token is a string_view-like object. `std::string` has no `operator+` with a string_view before C++26, so the expression won't compile as written. I'll chain `.append(AboutHostToken).append("/any_image.gif")` on the string instead. `append` accepts a string_view directly and avoids an extra temporary. Wrapping `.data()` in the old concatenation would be wrong, because a view isn't guaranteed to be null-terminated.

The same concern applies in the builder test. `QString::fromLatin1` needs the pointer-and-length overload, `data()` plus `size()`, and should not rely on a terminator. The old builder header probably becomes unused, but any remaining includers still need a look before it goes. The test should keep pinning the exact tooltip text for `TeMemo1`, with the `\r` separators shown as newlines and the viewer's token embedded between "http://" and "/any_image.gif".